The sources do not match the project's formatter output. In the reply and settings structs, the trailing comments sit at uneven columns, and other files break lines inconsistently. The goal is for the code to pass a formatting check unchanged, so later diffs show only real edits.

In the Reply struct, the comment after Stream sits one column further right than the one after FileRange. In ServiceSettings, the comments on Archive, Index and HostUrl are indented less than the one on MostStreamDays. The formatter aligns trailing comments across consecutive member lines, so it would move all of these. I want to align each block to the column the formatter picks, which in ServiceSettings is set by the longer MostStreamDays declaration. The member types, names, defaults and comment text stay exactly as they are. This is whitespace only, and no behaviour changes in this file.

The same formatter pass rewraps call arguments, signatures and long string concatenations elsewhere. I keep those edits to layout as well. The exception is the archive-folder startup check. I split it into two separate checks: one reports the stat failure with strerror, and the other reports "not a folder". That split is a real behaviour change and should be reviewed on its own. Running the formatter in check mode should then report nothing, and the existing tests should still pass.